Saving a bill line's remark from the line-info dialog overwrites whatever the line holds now. If another station changed the remark after the dialog opened, that edit is silently lost. The save should be refused, telling the user the remark that is now stored and putting the cursor back in the remark box. Deleted lines keep their current handling.

Right now setLineRemark runs a bare UPDATE on ExpenseDetail.Description and returns whether one row changed. It never compares against what the dialog loaded, so the last writer wins. The dialog, frmExpenseDetailInfo, already reads the remark in Init. I'll keep that value as the "shown" remark and pass it along. Inside a transaction the function reads the stored Description. No row means Gone. Stored equal to the new text counts as Written with nothing to do. Stored different from the shown value is a refusal naming the stored remark, with focus on cmbInfo. Otherwise it updates, and the WHERE clause also requires COALESCE(Description,'') to equal what was read, so NULL reads as empty.

Returning a Result with a Written/Gone enum lets the dialog tell a refusal apart from a database fault. On a refusal the dialog reloads the box and its shown value, and it skips the call when the text is unchanged. The existing tst_Bills::lineRemark calls need updating. The test should pin down that a stale shown value is refused with the exact text and leaves the stored remark alone, that a matching one clears it, and that a missing line returns Gone, not a failure.